Opening a HEIF/HEIC photo costs more than it needs to. Once libheif has decoded the picture, the loader copies all its pixels into a new OpenCV matrix while converting RGB to BGR, then frees libheif's buffer. For a 12-megapixel photo that copy costs about a tenth of the decode time and briefly doubles peak memory. HEIF loading should skip this extra full-size copy and buffer. The returned picture must still be BGR, must stay valid after the decoder objects go away, and must keep returning an empty result on failure or cancellation.

Right now decodeHeif decodes into interleaved 8-bit RGB and holds the result in a const Owned<heif_image>. It reads the plane through heif_image_get_plane_readonly and checks width, height and bit depth. Then it wraps the plane in a temporary cv::Mat through a const_cast and calls cvtColor into a separate bgr Mat. So every load allocates a second full-size buffer and writes every pixel into it, and the heif_image is freed when the function returns. Avoiding that copy means the returned Mat has to keep libheif's buffer alive, so the heif_image's lifetime must follow the Mat's reference count.

OpenCV lets me do this with a custom cv::MatAllocator. Its deallocate can call heif_image_release on the image stored in UMatData::userdata and then delete the UMatData. I build the Mat over the plane with the real stride, attach a UMatData with refcount 1 that points at the pixels, and set the Mat's allocator. Copies and the last release then go through that allocator. The allocate overloads never create a buffer, because this allocator only lends memory. Since libheif now owns the buffer and the Mat writes into it, I switch to heif_image_get_plane, which is the writable accessor, so the const_cast goes away. The swap is then a cvtColor with the same Mat as source and destination. It writes into the lent buffer as long as OpenCV converts in place without reallocating. The size, type and data match, so create should not reallocate, but I want a test to confirm it.

On ownership: the Owned wrapper must stay in charge on every early-return path, including the size/bit-depth check and the cancellation check. I release it into the Mat only at the final step, so a failed check still frees the image through Release. The allocator is a function-local static, so it outlives every Mat that uses it. The UMatData size is stride times height, which covers any row padding.

A test should decode a known HEIF and check that the first pixel comes out in BGR order. It should also check that the Mat's data still points into libheif's plane, so no copy happened, and that copies and clones of the Mat stay valid after the original goes out of scope. A leak checker should show the heif_image freed exactly once, both when the last Mat dies and on the cancellation path.